When the converted XML cannot be written to the output file, the error description gives only a generic "write failed". It does not say which path failed or why. It should name the output path and give the system's reason, such as a missing directory or a denied permission, so users can fix it.

Today OutputFileConvData calls CLCCRSCommon::WriteFileData. On failure it records CRSMSG_WRITE_FAILED with line 0 and returns false. DescribeErrors then has nothing to attach to that entry. It is not a CSV row, so the branch that fills in file lines does not apply. The OS reason is lost. I will clear errno just before the write call and capture it into a new member, m_iWriteError, right after the failure, before SetResult or anything else can overwrite it. Then DescribeErrors gets a branch for CRSMSG_WRITE_FAILED. It sets item to "outputPath", value to m_strOutputPath, hasValue, and systemReason from std::strerror.

I gate that branch on m_iWriteError != 0. WriteFileData may fail without setting errno, and in that case the description should fall through as before rather than report "Success". This probably assumes WriteFileData sets errno through the standard I/O calls, and that needs a look. The header needs the member, defaulting to 0. Tests should pin two cases: writing into a nonexistent directory gives the path and a non-empty reason, and a successful run leaves no such description.